The main window's public interface still looks like an old form. Callers start it through a form-load entry point, run an extraction by assigning a public archive list field and then calling a separate method, and can only tell whether the window sits in the notification area by reading a process-wide run-state singleton. Tests have to reset that singleton before every case. I want a small, honest interface: start the window with its arguments, extract a given list of archives in one call, open the archive chooser, read back the current archives, and ask the tray icon whether the window is hidden there.

Today the main window test pulls in core/archive/RunState.h only so that init() can write RunState::instance() = RunState{} before each case, and so that several checks can read RunState::instance().InTray. Every case starts the window with Form_Load. secondRunStartsAfresh drives its second run by assigning window.arrstrArchives and then calling ExtractArchives(). The drop and open-dialog cases compare window.arrstrArchives directly; the tray case calls TrayMessage and the open-dialog case calls openfile. The tests reach into whatever the window happens to leave public, including a writable field that the window also depends on internally.

The root issue is that run state lives in a global singleton and the window exposes its working fields. A caller can leave the archive list half-set, and each test has to wipe the global by hand or the previous case leaks into it. On the window side, the includes for ArchiveSession, EventPump and RunState are being replaced by a single ExtractionRun header. That probably means each extraction gets its own run object instead of sharing process-wide state. The tray flag belongs with TrayIcon, which already owns HideToTray and TrayIconData, so asking TrayIcon::isInTray() is the natural question to ask.

I could keep arrstrArchives public and add a setter, but that keeps the two-step "set, then run" sequence and its in-between state. Passing the list straight to extractArchives makes one call do the whole job, and a read-only archives() accessor is enough for checking what a drop or the chooser selected. The other names change to say what the code does: Form_Load becomes start, TrayMessage becomes handleTrayMessage, and openfile becomes openArchives. Label and picture object names such as "Label1", "Label3" and "Picture2" stay as they are, because the tests look widgets up by those names.

Dropping the reset in init() is the risky part. The only global left that the tests depend on is the tray flag. I need to check that every case which hides the window to the tray also brings it back, or that nothing carries over between cases. dropRunBusyAndTray finishes with the window restored, and pictureButtons restores it before closing it. The app-menus test's tray entries still need a look, especially "tray exit". secondRunStartsAfresh is the real guard: after start() has extracted three archives, one extractArchives call on the same window has to prompt for the password again (two "Formpw" prompts seen in total) and report only its own summary.

Other code has to move with this. The desktop session test replaces its RunState reference with TrayIcon::isInTray() and calls start. The about-dialog test becomes an app-menus test that opens the menus the way a user does, through the menu link or a right-button tray message while hidden. A new "about" row is added to its data, and those items are now reached through the window instead of a separately created dialog. Any other caller of the old names will fail to compile, which makes them easy to find.

The tests should pin down the following. archives() lists dropped files in drop order and chooser picks in the order they were given, including a file name containing a blank. A second extraction on a live window does not reuse the previous password or archive list. The tray query reports false once the window is visible again, whether it was restored by double-click or by a single activation. The start-up windows still appear in the same order when start() is called.